Several benchmark programs each carry their own private copy of the same helper that turns a narrow string into a CStringW. The copy widens each byte into a char16_t, so any non-ASCII UTF-8 input becomes garbage. The benchmarks should use the project's shared UTF-8-to-text conversion, so there is one correct conversion path rather than duplicated, byte-widening copies.

Each benchmark defines a local Text(const std::string&). It builds a std::u16string from the string's begin and end, which widens each char on its own, then calls SetText on a CStringW. That is right only for ASCII. For a multi-byte UTF-8 sequence it gives one code unit per byte, and on platforms where char is signed, high bytes may sign-extend as well. The inputs today are ASCII, so results do not change. Still, every copy is a trap that is easy to copy again into the next benchmark. I'll include core/Utf8.h and call Utf8ToText everywhere Text was used. That covers direct calls, the Format template, and the small lambda wrapper, which I'll split across lines. I'm not repairing each copy in place, because the project already has a proper decoder and six identical fixes would still be duplication. Utf8ToText is probably the right replacement only if it takes both std::string and const char*. The calls pass both, including char arrays, so its overloads need a look. One file must also gain the include, since it loses Text without adding one in the hunks I'm touching. I'll also reflow a long printf argument list in the file with the Format template.

The timed work is unchanged, because the conversion happens during setup. A test belongs with Utf8ToText itself and should pin down that ASCII round-trips exactly and that a multi-byte sequence becomes one code unit, or a surrogate pair, not one per byte.